Finding a repeated key in a JSON document slows down badly when an object has many keys, because each new key is compared against every key already seen at that level. The check should stay fast on large objects and still report the same path to the first duplicate.

Right now repeatedKey keeps a Level for each open object or list. Each Level holds the keys seen so far in a QStringList. For every key token, the code decodes the key by wrapping it in brackets and parsing it as a JSON array. It then calls contains on the list and appends the key if it is new. A list lookup is linear, so an object with n keys costs quadratic time overall, and big generated configurations pay for that.

The only operations on keys are contains and insert, and order never matters, so a QSet<QString> fits directly. Lookups become roughly constant time, and the logic stays the same: the first repeat still returns path(printableText(lastKey)). I need to include QSet. Each level still starts with an empty set, so keys in nested objects stay separate. A test should pin down that duplicates are still found at the correct path. It should also cover that the same key used in two sibling objects is not reported, and that a large object with unique keys returns an empty result.